Reading a legacy .xls workbook can use far more memory than the file's size suggests. The shared string table, the sheet list, the number formats and the cell-format list are filled from records of only a few bytes each: an empty shared string is three bytes in the file and a whole string object in memory. CONTINUE records can also pile up as string parts at no charge. A hostile file at the size limit can therefore build hundreds of megabytes of tables. The workbook's globals should be held to the same extraction bound as its cells. The stream, the globals and every sheet read afterwards should share one bound.

At present only `read_biff_sheet` and the workbook's `size_t budget_` keep any account. It holds a plain `size_t cost` that grows by `sizeof(BiffCell)` plus the text of each added cell, and the loop stops once `cost` exceeds the `budget` argument. `read_biff_globals` keeps no account at all. It pushes every BOUNDSHEET, FORMAT and XF record into vectors, and it hands `read_sst` every string the SST and its CONTINUEs yield. `RecordWalker::continues` builds a fresh vector of spans, one for each CONTINUE record, without limit. A four-byte empty CONTINUE therefore becomes a sixteen-byte span, and a three-byte empty string becomes a full `std::string`. That ratio is the whole problem. The file-size cap does not bound memory when each small record expands into a larger object.

I want every kept item to pay for its place plus its text from an `ExtractionBudget`, the same type the rest of extraction probably uses. `continues` should take the caller's parts vector and the budget, charge `sizeof` a span per record, and return false when the budget cannot pay. Appending into the caller's vector also removes the copy loop at the three call sites. `read_sst` should charge `sizeof(std::string)` plus the text for each string and return nullopt on failure. In the globals loop, each sheet pays `sizeof(BiffSheet)` plus its name, each format pays the pair plus its code, and each XF pays a `uint16_t`. Any failure returns nullopt for the whole globals. Keeping a partial string table would leave later indices pointing at nothing. The charge must come after the record has parsed cleanly: a malformed BOUNDSHEET or FORMAT simply breaks, as it did before, and costs nothing.

In `read_biff_sheet` I swap the counter for an `ExtractionBudget` built from `max_cost`, with an `over_budget` flag that `add` sets when it cannot pay. The loop ends on that flag, and nullopt follows. I prefer this to the old check-after-the-fact comparison, which let one cell push past the limit before the loop noticed. Now the bound is exact: at `max_cost` the call succeeds, and one byte less fails. CONTINUE failures and a STRING record's text failing to pay both return nullopt directly. The STRING text still pays only its size, because the cell it fills already paid its place.

The globals report what they spent in a new `cost` field, taken as `max_cost - budget.left()`. It is set both at EOF and on the fall-through path for a stream cut short, so a truncated stream still reports its cost. The signature takes `uint64_t max_cost`, defaulting to `extraction_limit()` in the header. The sheet reader's parameter becomes `uint64_t max_cost` to match. In the workbook, `read_xls_workbook` should pay for the stream's size first, then pass what is left to the globals. `XlsWorkbook` should hold an `ExtractionBudget` rather than a `size_t`, so that one bound covers the stream, the tables and every sheet. How the globals' `cost` is deducted from the workbook's budget still needs to be followed through in the constructor call.

One edge to watch: `sizeof(record->data)` is the size of a span, which is exactly what the parts vector stores, so the charge matches what is kept. An SST whose unique count is inflated stays harmless, because the count is still not trusted and strings stop at the end of the data.

For tests, each table kind needs a case that fails at the exact cost minus one and succeeds at the exact cost, using a test hook on the extraction limit: empty shared strings, strings with text, one CONTINUE per string, sheets, formats and cell formats. For the sheet reader, a LABEL followed by many empty CONTINUEs should cost the cell, its three bytes of text and one span per CONTINUE. At that exact cost it should still yield "abc".